A few statements in the benchmark source run past the project's line-width limit, so the file does not match what the code formatter produces and style checks flag it. The overlong statements are the transcoding argument list, the output check's condition, and the "cores lent" report line. They should be wrapped to fit the limit, with no change to behaviour: the same encoder arguments, the same pass/fail decision and the same printed text. The same cleanup is probably needed in sibling files.

Three statements in this file are too long. In TranscodeCommand, the final insert appends the encoder settings to Command in one line: the mpeg4 video codec at 4000000, libmp3lame audio at 192000, then AOutput. In CheckOutput, the Good expression compares the picture count with Expected, checks the codec and the 1920x1080 size, and requires the sound duration to be within 0.2 s of ASeconds, all on one line. In RunBenchmark, the FormatText call that reports CoresLent(2, 1.0) sits on the tail of a long stream chain. None of these is a logic problem. They only break the width rule, so the formatter's output and the checked-in file disagree.

I'll let the formatter's own wrapping decide the layout instead of restructuring anything. The insert keeps its braced initializer list and moves it to a continuation line. The Good condition breaks after the assignment. The FormatText arguments split so CoresLent lines up under the format string. I could pull the codec arguments into a named list or split the condition into separate booleans. That would still fit the limit, but it adds names and invites behaviour drift in code whose argument order feeds the encoder call directly. Wrapping in place keeps every token and its order the same.

What needs care is that nothing inside the wrapped text changes. The printed format string has to stay byte-for-byte identical, since people read the benchmark output. The argument order in the command has to stay identical too. Other sources, such as the usage message, the library-loading error and the repacker lambda, probably need the same treatment so the whole tree passes the formatter check. There is no new behaviour to test. Running the formatter in check mode should report no differences, the build should succeed, and the existing tests should still pass unchanged.